Converting a fetched web page to text, trimming it, showing it and saving it copies the whole document several times over: into the string list, back out as text, and again to save it. Large pages make this slow. The text should flow through these steps, and steps that edit it in place, without those needless whole-text copies.

Today StringList gives read access to the text it holds through HeldText, which returns null unless the list is held as text. SetText takes a string_view, so it always copies, even when the caller owns a fresh string it no longer needs. The only way to change the text is Text() and then SetText again, so every whole-text step costs two copies. I want two things. One is TakeText(std::string&&), which moves the storage in and normalises line ends through WithCrLfLines. That differs from the existing call that trusts the text and looks at none of it, because HTML output may hold lone CR or LF. The other is HeldTextToEdit, a mutable pointer that is null when the list is not held as text. The caller has to keep the Text() form: every line ended by CR LF, with no other CR or LF inside a line.

Callers change with this. The web conversion moves its text in and reads the held text after TrimLineEnds. SaveWorkLines saves the held text directly. The marker index probably edits through the mutable pointer. Tests should check that trimming and empty-line collapsing on a held text match the line-by-line result, including runs of empty lines at the start and across block boundaries.